The header never says what counts as "existing" or what happens when the name given to ReplaceTextFile is not a regular file. A link that leads nowhere, a folder, a pipe or a device should each get a defined result, documented where callers read it. FileExists should report a dangling link as present, and ReplaceTextFile should refuse anything except a regular file or a link to one.

Today FileExists is documented only as "file or folder". A link that leads nowhere falls outside that wording, and the implementation probably checks the link's target, so it likely reports nothing there. ReplaceTextFile's comment covers a link to a real file but says nothing about a folder, a pipe, a device or a dangling link at the name. Writing a temporary file and renaming it over one of those would either fail partway or replace something the caller never meant to replace. I want FileExists to answer whether the name is taken at all, without following links. ReplaceTextFile should check what stands at the name before writing anything, accept only a regular file or a link that resolves to one, and return false for everything else, leaving it untouched. One alternative is to create the missing target of a dangling link. I reject that because it writes to a place the caller never named. TextFileReader's comment should also say that it follows links.

The implementations need a look so they match. Callers that relied on FileExists being false for dangling links also need checking. Tests should cover several cases. FileExists should be true for a dangling link. ReplaceTextFile should return false on a folder, a pipe and a dangling link, each left as it was, and no temporary file should remain. A link to a regular file should still get the new content, with the link kept and the permissions preserved.